The accessibility announcements that controls make (notifications, text changes, value changes, state changes) are sent only when Qt reports an active assistive technology. Outside that case nothing happens, and nobody can check what a control announces. For example, a test or a diagnostic tool cannot confirm that a label reports a name change or that a list reports a value change. We want a way to hear every announcement as it is made, whether or not a screen reader is running. It should replace any earlier listener and hand that one back. When nobody is listening at all, announcements should still cost nothing.

Right now each of AccessibleNotify, AccessibleTextChanged, AccessibleValueChanged and AccessibleStateChanged returns early unless QAccessible::isActive(). Otherwise it builds the matching QAccessibleEvent and passes it straight to QAccessible::updateAccessibility. AccessibleTextChanged can send two events: a NameChanged when the object's interface has the StaticText role, and then the text update. Because the only gate is isActive(), the events never exist in a normal test run. So no code can see them, and that is the whole gap.

I'll add a single file-local listener, a plain function pointer that receives the QAccessibleEvent*. A setter replaces it and returns the previous one via std::exchange, so a test can install its own and restore the old one afterwards. I'm choosing a function pointer over a list of std::function observers because one hook is enough for tests and tools, and it keeps the idle path to a null check. Two small helpers keep the four functions the same. Heard() is true when the listener is set or Qt is active. Announce() calls the listener if there is one and then always calls updateAccessibility, so Qt still decides for itself what to do with the event. Every early return changes from isActive() to Heard(), including the before == after and null-object checks, which stay ahead of it. Both events from AccessibleTextChanged go through Announce, so a listener sees the NameChanged before the text update.

The header declares the listener type and the setter. Its comment should say that announcements are skipped only when nobody at all listens. Tests should pin down a few things. With no assistive technology active, a set listener receives each kind of event with the right object, type and child. A label's text change delivers NameChanged and then the text update. An unchanged text or a null object delivers nothing. Setting a listener returns the previous one.